When vorlfont compiles a font and writes no Ambrel output, the parsed document keeps every Path's contour lists and every Glyph's Advance and Bearing structures until the end. Their values have already been copied into curves, contours and the Glyph's own fields, so these structures serve no purpose. On large fonts this wastes a lot of memory. Once those sources are resolved, they should be freed when the document will not be written back. The compiled file must stay byte-for-byte the same. Documents that are written must keep their sources.

Right now PathStructure::ResolveData builds the curves from each float[2] contour list and copies them into `curves`. It also records each contour's curve count and whether it is closed. The lists stay as substructures afterwards. GlyphStructure::ResolveData works the same way: it reads its Advance ('advc') and Bearing ('bear') subnodes into `advance` and `bearing`, and the subnodes remain. The compiler then works only from the resolved fields. For a document that is never written, those source structures are dead weight held until the document is destroyed. With `glyphsTakeGeometryCurves` the curves already have a single owner, so the sources are now a large share of what is left.

I want an opt-in on AmbrelDocument, `dropResolvedSources`. vorlfont sets it only when `options.ambrelOutputName` is null, because a written document still needs its Path lists and metric structures for its text. When the flag is set, the Path deletes its float[2] lists after a successful resolve. It does nothing when `result` is nonzero, so a failing document is left as it was. The Glyph deletes its Advance and Bearing after its own resolve. I'm not dropping anything else. A Rect's float list is not a Path's contour list, and the shape still describes itself from it, so only PathStructure drops.

All deletions go through one document method, DropResolvedSource. Freed structures sit in the pool's chunks, and only a sweep hands empty chunks back to the heap. Sweeping after every delete would walk the free blocks every time. So I count drops and call ReturnFreeStructureChunks every 4096. That way memory comes back gradually while resolution goes on, instead of all at once at the end. The iteration has to read the next structure before deleting the current one.

There are edge cases. A glyph with only Advance and no Path must still lose its Advance. A glyph with no metrics but a Group holding a Translation and a Path must lose the Path's list, which sits deeper in the tree. A Component glyph with its own Path goes through the component outline code, and that has to keep working after the referenced glyph's lists are gone. This probably holds because components read `curves`, not the lists, but it is worth checking. Whether the curves were taken must not change the outcome, so the test runs both ways.

The test parses the same five-glyph text into two documents, one kept and one dropped, for both settings of `glyphsTakeGeometryCurves`. For each glyph it counts advc and bear nodes, plus float[2] lists whose super is a 'path', over the whole subtree. The count must be above zero in the kept document and zero in the dropped one. Advance, bearing, the curve floats, the bounding box and `geometryCurvesTaken` must be identical between the two. Glyph 1's dropped Path must still hold two contours with the same curve counts and closed flags. Glyph 2's Rect must still have a subnode.

The compiler test that compares a releasing compile against a keeping compile should also set the flag on the releasing side, and so should the fuzzer's release run. This ties byte identity of the written font to the drop. I'll update their comments to say so.